State save/restore for hosted LV2 plug-ins has no way in: the state functions, which live in their own source file, cannot reach the lilv world, the plugin, the instance, or the feature list behind World and Plugin. Give them that access while the public API stays the same for users.

Today World and Plugin each hold a private `std::unique_ptr<Impl>`. World names Plugin as a friend. Nothing else can see inside either one. The upcoming state code in Lv2State.cpp needs the lilv world and the LilvPlugin. It also needs the LilvInstance and the null-terminated LV2_Feature array the plug-in was instantiated with. I could make that code friends of World and Plugin one function at a time, or add public getters that return lilv types. Both would spread internal details into the public header, and the getters would make users depend on lilv.

Instead I declare one `detail::Access` struct up front in the header. Both classes name it as a friend. The struct itself is defined in the internal header next to World::Impl. It has a static `impl(World&)` and a static `parts(Plugin&)` that returns a small bundle of references and pointers. `parts` has to be defined where Plugin::Impl is complete, because that type lives in the implementation file. The features pointer must come from `features.data()` so it stays null-terminated. A test should save state from a plug-in, restore it into a fresh instance, and check that the same parameter values come back.